In the study window's parameter table, the wall value appears as a bare number, so a user cannot tell which unit it is in when setting low and high bounds. The value should show its unit as the wall's data file gives it, and the table should fill the available width.

AppendRow puts the wall value into its column as FormatGeneral(e.wallValue, 6). It also stores the raw double under Qt::UserRole, so anything that reads the number back probably uses that role rather than the text. StudyParameterEntry does not carry a unit today. I will add a unit string to it and fill it from address.unit in DefaultEntry. Then the cell text can be the formatted number followed by a space and the unit. I considered putting the unit in its own column, but that would change the headings and every Col() index, and the UserRole data already keeps the number separate from the text.

When the unit is empty, the cell must show only the number, with no trailing space. The header currently uses ResizeToContents on every section, which leaves blank space to the right of the last column, so I will also stretch the last section. A test should check that a parameter with a unit shows "value unit", that one without a unit shows only the number, and that the UserRole data is still the plain double.